Each scheme's data dialog hands its values to the scheme's set_data as a bare array of doubles. Which slot means what depends only on the order of the rows. That order is not the same from dialog to dialog. In scheme 2, for example, the layer thickness edit sits below the layer resistance edit on screen but comes before it in the values. A slip in that order passes a resistance as a thickness with no error at all. I want each dialog to fill its scheme's own named record, so every value reaches the field it names. The dialog tests should check values by name, not by position.

Today the test fixture stores set_data's last argument by copying `expected_count` doubles out of a SchemeParameters pointer. It sets that count from the dialog's `values.size()` before the dialog opens. The defaults table is a list of bare numbers per scheme. Every check reads `received[i]`, for example `received[7]` for scheme 1's power, `received[3]` for its T0, and `received[7]` again for a pulse's duration. So the tests can only confirm the order the dialogs happen to write in, and that order is exactly where a mistake can hide. The layered dialog is the sharp case. Its sixth value is δc and its seventh is R_T, while their rows are 7 and 6.

The underlying problem is that a slot has no name. The dialog rows, the schemes and the scheme tests each carry their own idea of which index is which. A named record per scheme removes that: Ppr1Data, Ppr2Data and so on up to PulseData and CompData, gathered into a SchemeData variant. Each DataValue row then carries a pointer to the member it fills. In the row tables, plate_rows becomes a template on the record so the four common rows point at that record's conductivity, specific_heat, density and initial_temperature. pulsed_values names each PulseData member. The scheme limit tests build their inputs with designated initializers, so a field can no longer shift silently.

I could keep the array and add named index constants. But that still lets a dialog and its scheme disagree about the meaning, and it gives no compile-time link between a row and a field. A member pointer per row does give that link. It also lets the tests ask the dialog which field fills a member, through `data_field_of`, and read a value back by member with `member_value`. They no longer assume an index.

In this test file, the received value becomes `std::optional<SchemeData>`, reset in SetUp. `expected_count` goes away, and record_set_data takes the record by const reference. The defaults table lists one record per scheme with every member named. It keeps the existing numbers, including the three identical PulseData entries for schemes 11 to 13 and the odd literals such as `4500` and `16.`. The case table for refused text names a SchemeDataMember instead of an index, and the edit to type into is found through data_field_of.

A few edge cases need care. Every check that reads the record should first assert that it was received, so a dialog that never calls set_data fails cleanly instead of crashing on an empty optional. For scheme 2, I pin the two layer fields directly: typed values 0.513 reach layer_thickness and 0.512 reach layer_resistance. The layered dialog's rows should still be found by member, with δc on row 7 and R_T on row 6. The pulse test reads pulse_time by name. Since each value now comes straight from parsing the typed text, I compare with EXPECT_EQ rather than EXPECT_DOUBLE_EQ.

The dialog-template tests probably want a stronger check as well. Each dialog should fill every member of its record exactly once. A value typed into one field should reach its named member and no other. When a pulse's cycle or duration is tried, the other end must be set so the pulse stays inside its cycle.